The File System Details window and its helper functions (register, show, show with a title, refresh) only work with the concrete main window class, frmMain. Feature code such as the create and mount panels therefore pulls in the whole main window to open or refresh the details. These helpers should depend only on the narrow set of main-window services they actually use. That keeps the feature modules decoupled from the shell and easier to test in isolation.

Today registerFsDetails, showFsDetails, showFsDetailsTitled and refreshFsDetails all take a frmMain&. The factory builds FSDetails with &main as its parent. The helpers also call main.windows(), main.detailRows() and main.showWindow(). None of that needs the full frmMain. The panel wiring in the mount and create-panel code currently reaches through main.mountPanel and main.createPanel as well. frmMain is now becoming an implementation of a MainHost interface that exposes platform, messages, fileDialogs, detailRows and related services, plus a widget() accessor. So I switch these four functions, their declarations and the forward declaration in the header to MainHost&.

The one wrinkle is the parent pointer. A MainHost is not itself a QWidget, so the factory must pass &main.widget() instead of &main. It is probably worth checking that windows() and showWindow() are declared on MainHost, since the lines I see don't show them. The callers in the mount and create-panel wiring change alongside this: they receive their panel explicitly and connect to main.widget(). A test should pin down that the details window ends up parented to the host's widget, and that refresh only touches an already-open window.